Several window behaviours that users rely on have no tests. These include the keyboard shortcuts for open, save picture, quit, zoom and view reset, and undo/redo of transfer-function edits, which should also keep the volume's stops file in step. The status line should echo what the console says about the last open, and the window's minimum size should leave every control usable. These tests must not touch the user's settings or depend on data files already being present. Without them, a regression in any of these everyday interactions would go unnoticed.

The existing window tests check the title, the group boxes and the slice sliders. Nothing covers what happens through the keyboard, the gradient editor, the status line or resizing. The fixture builds a Window in whatever directory and settings happen to be there. That is fragile: the window probably loads a default volume at startup and remembers its folder and recent files in QSettings, so a test run could both depend on and alter the developer's own state. I want each test to start from a scratch working directory that has a generated lobster.dat (a ball) and a small ramp.dat. The whole run should also go under QStandardPaths test mode, set before the QApplication exists.

Testing shortcuts brings two practical problems. The first is that shortcuts only reach the active window, so after exposure the fixture also has to activate the window and wait for it. The second is that Ctrl+O, Ctrl+S and the right-click insertion menu open modal dialogs or popups whose nested event loop does not return to the test until they close. A single-shot timer is a poor fit because I don't know exactly when the modal appears. So I'll use a small helper object that polls every few milliseconds for QApplication's active popup or modal widget, hands it to a callback, and records that it ran. Native file dialogs can't be driven this way, so the test needs its own main that sets AA_DontUseNativeDialogs instead of QTEST_MAIN.

For mouse input I'll send QMouseEvents directly so that the held buttons are explicit on the moves. A drag helper does press, two moves, and release. The Home test first sends a stray release so the view is at rest, as it is after every drag. It then grabs the framebuffer, checks that plus and minus step the zoom by 1.25, rotates with the left button and pans with the middle one. Finally it checks that Home restores zero rotation, zoom 1 and zero horizontal pan, and an identical image. Several tests need the stops to be loaded first; polling until fixateColorBox is checked is probably the simplest signal for that.

Undo/redo should be data-driven over three kinds of edit: dragging an alpha point, inserting one through the context menu, and choosing the "CT: bone" preset. Each edit must change ramp.dat.stops. Ctrl+Z must restore the earlier bytes exactly, and Ctrl+Shift+Z must bring back the edited bytes. One more redo past the last step must leave the file alone.

The status-line test opens ramp.dat and expects the exact summary line with dimensions and value range. It then opens a truncated file while capturing the console, and expects exactly one console line, identical to the status text. The minimum-size test resizes to 100×100 and expects the window to stop at its minimum size. At that size every slider should be visible and at least 80 high, each shade widget at least 200 by 20, and the GL view at least 200 square.

To find widgets reliably, Window has to give the status label the object name "statusLine" and the preset combo box "presets". The Ctrl+S test checks that the proposed file name ends in lobster.png, then saves into the scratch directory. It skips the rest of its checks when the GL widget can't render, because the image size and status message only make sense with working shaders.